The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and closing-namespace comments use one space before the slashes. Trailing comments are misaligned and long lines overflow. Every test file should match what the formatter produces, so diffs stay free of whitespace noise.

This DiskSnapshot test file has three deviations from the formatter's output. The include block lists string after thread and vector, not in sorted position. The anonymous namespace closes with one space before the comment. In PathsComparedAndMatchedWithoutSpellingThemOut, the trailing comment on the "/ab-ab" indexOf check has three spaces before it instead of two. Behaviour is not at stake; the point is that running the formatter over the tree should leave nothing to change.

I'll apply the formatter's result rather than hand-edit, so this file matches the sibling test files being reformatted the same way. Those include the cleanup, property-list and shown-trash tests, which get wrapped long calls, split case labels and realigned comments. Reordering includes is harmless here because they are standard headers with no ordering dependence. No assertions change, so the existing tests passing unchanged is the whole check.